In FileCreate, the branches for plain mesh attachments and skinned mesh attachments each carry an identical block of field assignments. That block attaches the loaded picture and makes the mesh cover the entire image with full UVs and the picture's dimensions. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want the two kinds of mesh set up from one shared place, with exactly the same resulting attachments as today, so that future edits can't make them drift apart.

Right now FileCreate loads a picture and then branches on the attachment type. The mesh branch and the final else branch, which handles the skinned mesh, each create their own struct, spMeshAttachment or spSkinnedMeshAttachment. Both branches then set rendererObject to the picture, regionU/regionV to 0, regionU2/regionV2 to 1, and the width, height and original sizes from picture->width and picture->height, and finally take &mesh->super. The two structs are separate types, but the fields involved share names, so the duplication exists only because C has no common type for them.

A function template over the mesh type fits this exactly: one body, instantiated for each struct, returning &mesh->super as spAttachment*. A common base pointer won't work, because the region fields are not part of spAttachment. A macro would also do the job, but it is less pleasant to debug and gives no typing. I won't fold the region attachment into this, even though it sets similar fields. Its branch looks different enough that I'll leave it alone.

Behaviour must not change. The same fields get the same values, and afterwards made->dispose is still set to DisposeWithPicture. A good test loads a skeleton that uses both a mesh and a skinned mesh from loose files, then checks for each one that the UVs span 0 to 1, that the region sizes equal the picture size, that rendererObject is the picture, and that disposal releases the picture.